The quick-filter boxes on the subjects tab (Asig, Prof, Grup, Aula, connection) act unlike the rest of the program. They are plain editable combos filled with bare abbreviations. Every keystroke refilters the grid, so the rows jump about while the user is still typing. They should behave like the lookup list the grid's own cells offer: the same entries in the same order, narrowing and marking as the user types. The grid should filter only when the user picks an entry or ends the text with Enter, Tab or a click elsewhere. Emptying a box and ending it should show every line again.

Right now the Construye lambda that builds each filter box creates a QComboBox and makes it editable with NoInsert. It connects currentTextChanged to CBFiltroChange, skipping the call only while enCambio_ is set. So every character typed filters the grid at once, and a half-typed abbreviation is sent as a filter. TabAsigShow clears each box and adds an empty first item. It then adds the ABREV of each NomAsigs, Profesores, Grupos and Aulas entry whose id is not Ninguno, plus the numbers of the connections that have members, formatted "%03d". Afterwards it restores the saved texts with findText and falls back to index 0. That fallback quietly drops any text that is not an item. VaciaFiltroRapido resets each box to index 0.

The cause is the trigger, not the filter. The fix is to choose the moment filtering happens. I could keep QComboBox and just switch the signal to activated plus editingFinished. That would leave a second, different list beside the one the grid cells already use. The program has a lookup-list box, CajaBusqueda, which narrows and marks as the user types and emits Elegida when an entry is chosen. So I use that for all five boxes. The fields come from ListaDeBusqueda with the grid's own field names ASIG, PROF, GRUP and AULA0, and the titles from TituloLista. The Aula box takes AULA0, the same list as the first room cell. Connections have no such table, so I build a ListaBusqueda by hand with one untitled column and the "%03d" numbers, titled by the SListaConex message.

Filtering then listens to two things: Elegida, and the line edit's editingFinished. The trouble is that editingFinished also fires on focus loss when nothing was typed, and Elegida and editingFinished may both fire for one choice. So the handler checks lineEdit()->isModified(), returns early if it is false or if enCambio_ is set, and clears the flag before calling CBFiltroChange. That makes it run once per real edit, with no refilter from merely tabbing through the bar.

Since the boxes no longer hold the entries as items, restoring texts with findText makes no sense. TabAsigShow sets the edit text directly and then clears the modified flag, so a rebuilt list does not read as a user edit. This also keeps a typed text that matches no entry, such as a connection "7a", which CBFiltroChange must still report. VaciaFiltroRapido likewise sets an empty edit text and clears the flag, under enCambio_ as before. The cajas array stays typed as QComboBox*, so I cast to CajaBusqueda where PonLista is needed. Construye creates all five boxes as CajaBusqueda, so the cast holds. I need the ListaDesplegable.h include.

Existing tests that drive the boxes with setCurrentText will stop filtering. They need to set the text, mark it modified and press Return, and the keyboard-driven tests need an Enter after typing. The test that checked count() > 1 and itemText(1) should read the completer's model instead. A new test should check several things. The bar's lists hold the same entries in the same order as a grid cell's list. Typing narrows the list but leaves the row count alone. Enter takes the marked entry and filters. Emptying the box and pressing Enter restores every row. The saved lines are unchanged throughout.

An edge I want covered: a click elsewhere while the list is open must end the text and filter through editingFinished. That click should go through the window, the way a user's does, so the open popup sees it first.